For power-of-two lengths, the forward real transform runs its split step's rotation recurrence serially after the complex FFT, so that latency adds to the transform's cost. I want that work hidden inside the FFT, with the same results and no heap.

Today, when `plan.method` is not `METHOD_EVEN` and `half > 1`, `transform_forward` calls `fft_pow2` on the packed `s.re`/`s.im` and then breaks. The split/merge into the real spectrum probably follows after the switch, and it computes its rotations there, one dependent step after another. Those rotations depend only on the length and the direction. So there is no reason to wait for the FFT. They can advance as a side chain inside its recurrences and butterfly loops, where the latency is hidden.

I will fill a `split_rotations` record up front and pass its step function to `fft_pow2_beside`. On success I merge with those rotations and return `KELI_STATUS_OK`. On a nonzero `rc` I fall through to `break` as before. The record costs stack, and the FFT's block table shrinks (`kBlockOffsets` 256), which keeps the total under 100 KB, within the 128 KB budget. The even-method path and the `half == 1` identity path stay as they are. Tests should compare output against the plain path for several power-of-two lengths, including the smallest, and should keep an error from the FFT propagating.